The program cannot show the floor plan of the slabs anywhere. Users want a plan window under the Calculo menu, alongside results, reactions, quantities and checks. They also want the plan in the report and as a DXF from batch runs, to see supports, edges and reinforcement at a glance.

VentanasResultados creates the results, reactions, quantities and checks windows once. It keeps each as a unique_ptr, hides it between uses, and hands it to the main window's Calculo menu through accessors like Verif(). A plan window belongs in the same group. It should follow the same pattern rather than be created on demand somewhere else, so that its lifetime and the OK that gives the main window back match the others. So I forward-declare PlantaForm, add a planta_ member and a Planta() accessor, and update the header comment to name the plan window.

The constructor in the source file probably has to build planta_, and the menu hook has to open it. The form itself needs writing, probably drawing from the same plan data the report's SeccionPlanta uses. A test should check that Planta() returns the same window on every call, and that its OK returns to the main window as the other four do.